The main window always opens at its default size and position, even though closing it saves the window placement and the width of the navigation pane. Nothing ever reads them back, and a comment in the save code even says the pane width is never used. I want the next launch to open where the window was last left: the same position and size, maximized if it was maximized, and the navigation pane at its saved width. A saved placement that is off every connected screen, or too small to show the panes, should be ignored so the window never opens invisible or unusable.

Today `SaveWindowPlacement` writes a "WindowPos" profile string, and `SaveSettings` writes "FolderWidth" from `m_pNavigation->width()`. `CMainFrame::Create` builds the window, starts the idle timer and calls `UpdateCommandUI`, but nothing reads either value back. So every launch starts at the default geometry. The saving code already uses constants for a maximized restore flag (`kRestoreToMaximized`) and show states (`kShowMaximized` and the others). The text it writes looks like "flags, show, min x, min y, max x, max y, left, top right bottom": commas up to and including the one after left, then plain spaces between top, right and bottom.

I'll add a restore step and call it at the end of `Create`, just before `UpdateCommandUI`. I'll parse the string with one anchored regular expression instead of splitting it by hand, because the separators differ partway through. The expression captures flags, show and the four normal-rect values and skips the min/max points. Coordinates may be negative, since on a multi-monitor setup a window can sit left of or above the primary screen. The stored right and bottom are exclusive, so I'll build the `QRect` from two corner points with right-1 and bottom-1. If the string is missing or malformed, the match fails and the window keeps its default geometry.

Before using the rect, I check that it intersects the available geometry of at least one screen, so a monitor that has since been unplugged can't strand the window. I also require at least 200 by 150 pixels, because anything smaller can't show the panes. If both checks pass, I call `setGeometry` with the normal rect. I record a start-maximized flag when the flags carry `kRestoreToMaximized` or show equals `kShowMaximized`. I don't call `showMaximized` from here, because the frame isn't shown yet inside `Create`. Instead the flag sits in a member, `m_bStartMaximized`, behind an accessor. Whatever code shows the main window still needs a look, so that it calls `showMaximized` when the accessor says so.

The navigation pane lives inside a `QDockWidget`, so resizing the inner widget does nothing lasting. The dock layout owns the width, and `resizeDocks` on the parent dock is the way to set it. That means the saved value must be the dock's width, not the inner widget's, or each save/restore cycle would drift by the dock's frame. So I'll change `SaveSettings` to write `m_pNavigation->parentWidget()->width()` and replace its "never reads it back" comment. On restore I only resize when the parent really is a `QDockWidget` and the saved width is positive, so a zero written when there was no pane changes nothing.

Tests should pin down several things. A well-formed string with negative left and top parses to the right rect, with the exclusive right/bottom converted. A rect entirely off every screen is ignored. Sizes of 199 wide or 149 high are rejected, while exactly 200×150 is accepted. Either the flag bit or the show value alone turns on start-maximized. Garbage text leaves the default geometry. Finally, the folder width saved by `SaveSettings` comes back unchanged after a restore.